The batch window offers no way to manage lots or to reach calibration. Operators should be able to open lot management and a calibration window from the File menu. Calibration should start on the open batch and its lot, and it should remain reachable while they keep working in the batch window.

The File menu currently holds Export CSV, a separator and Quit, and nothing else. Lots need only a short-lived task, so a modal dialog opened with exec() is enough. A typed background is offered at the reader's wavelength, which I take from the first word of the wavelength string and fall back to 510 when that does not parse to a positive number. Calibration is different: it is a window that stays open beside the batch view. So I keep one instance in a QPointer member rather than a raw pointer. If that window is closed and deleted, the pointer clears itself and the next request builds a fresh one.

When an open batch exists, a new window is preselected to that batch and its lot. An existing window reloads its choices instead. Editing lots also reloads an open calibration window, so new lots appear there. showCalibration returns the window, which lets a test drive it. Tests should pin down that repeated calls reuse the same window, that the preselection follows the open batch, and that a new lot shows up in an open window after the Lots dialog closes.